The engine's SIMD switch is only on/off (eight lanes versus four), so there is no way to run the kernels at plain-float width as a reference. The wanted outcome is a choice of widest width (plain, four, eight) across the engine and its tools. The subprocess runner must keep working under Valgrind by holding to four lanes.

Today the subprocess entry point calls qorv::kyt::wideSimd::setAllowed(false) when RUNNING_ON_VALGRIND. That turns off the AVX2 paths, because Valgrind cannot decode every AVX2 instruction. The engine is moving from a boolean in dsp/WideSimd.h to a width picked in dsp/simd/Width.h. The kernels are being written over a batch type that can run at plain, four or eight lanes, so the old header and call go away. In this file I only need to swap the include and replace the call with simd::setWidest(simd::Width::four). That keeps the same meaning: the 128-bit paths, which the comment says do the same sums.

Four is the right choice here, not plain. The counting output says Ir/frame is counted on the four-lane loops, so dropping to plain would change the instruction counts and make them wrong. The other callers (render table, benchmark printout, tests) move to the new calls alongside this one. The tests check that four and eight lanes give the same bits as plain for the grain cases, where the plain voice kernels are the reference.